The benchmarks that launch other programs each build their own execv argument array from a QStringList: encode the strings, gather pointers, add the closing null. The same code sits in more than one place. It should live in one shared piece, so the copies cannot drift apart and the launch code stays short.

Today the Proceso constructor encodes each argument with QFile::encodeName into a vector of QByteArray. It then collects each data() pointer into a vector of char*, appends nullptr, and after fork the child calls execv(argv[0], argv.data()). The correr function in another benchmark repeats this loop word for word. Both do the work before fork on purpose, so the child only reads memory and makes async-signal-safe calls. I'll move the loop into a small class in the shared banco header, next to ahora and the median helper. It keeps the byte arrays and the pointer vector as members and offers argv() returning char *const *. The pointers must stay valid for as long as the object lives, so the object has to be built before fork and outlive the execv call, as the locals do now.

The header then needs QByteArray, QFile and QStringList includes. Its opening comment should also mention the new job. Behaviour should not change. A quick test would check that argv() ends in a null pointer, holds the encoded arguments in order, and gives argv()[0] as the program path.